After a run finishes, the result view gives no sign of which rows differ from the previous completed run. The comparison of runs already exists, but it is only used to decide whether to alert. Users want each row of the newer run to carry its change (new, lost, better, worse, text changed), coloured, next to the verdict. When a row has several changes, the most serious one should show.

CompareRuns already produces a list of SRunChange entries. Each entry has an eClass and an nNewRow index into the newer run, and a single row can appear several times, for example once for a worse status and once for a lost link. The model reads rows from the live CResultTable, and its row positions move when the user sorts. So I key the per-row result by the No. cell, parsed with atoi, and not by the index. I collapse the changes into a map from row number to a single class. The order of seriousness is lost, then worse, new, better, and text changed last. It lives in a small weight lambda rather than the enum order, because the enum order drives the colour table in the model. Changes whose nNewRow is negative, which are probably removed partners, or out of range are skipped, since there is no row to annotate.

The declaration needs to go in the header next to CompareRuns, with unordered_map included. The model gets kChangeColumn and SetRowChanges, and the view clears the changes when listing partners and when a run starts. A test should build two runs in which one row is both worse and lost, one row only changes its text, and one row is new. It should then check that the map holds exactly three entries: Lost, TextChanged and New.